A save ends in one of two ways: it completes once every catalog is new, or it is undone. Both then clean up the same way. The kept files go, the folders are flushed, and the journal is removed last. Today each path writes out that sequence on its own, so a fix to the ordering or durability in one path can easily miss the other. I want that cleanup to live in one place, with the same on-disk order, so the two endings cannot drift apart. No behaviour change is intended.

EndAfterPlacing first collects the folders with FoldersOf and flushes them, so the renames that placed the new catalogs are on the disk. It then removes the kept files, probably flushes the folders again, and removes the journal through RemoveJournalStep. UndoSave, after restoring the targets, runs nearly the same tail. It calls RemoveNewFiles, then RemoveKeptFiles, then FlushFolders on its folders, then RemoveJournalStep. The only difference in the tail is that the undo path also removes the files the save created. Each step returns the first failure and stops.

I'll pull that tail into one function, RemoveSaveFiles. It takes the data folder, the journal, the folder set the caller already has, and a flag saying whether the new files go too. The initial flush stays in EndAfterPlacing. It belongs only to the completing path, because the old files must not go until the renames are durable. So EndAfterPlacing keeps computing and flushing the folders, then hands the same set over with the flag off. UndoSave hands over its own set with the flag on. I could instead have UndoSave call RemoveNewFiles itself before the shared part. Keeping it behind the flag, though, puts the whole removal order in one function, which is the point of the change. I'm passing the folder set in rather than recomputing it, so each caller flushes exactly the folders it already worked with.

The order must stay exactly as it is. New files go first when undoing, then kept files, then the flush, and the journal goes last, only after everything before it is on the disk. Early return on the first failure must also be unchanged. The existing recovery and undo tests, including the fault-injection runs, should pass without any changes. They should still show that a failure at any step leaves the journal in place for the next run.